A formatter bug: in a module header with a parameter list, a port list that sits below comment lines and is indented past the header's first line gets pushed one level in. It should start at the header's column, because the parameter list's closing `)` already returns to that column. Today the port list looks misaligned next to that `)`.

Today `Writer::spaced` checks each header element after the first. When a PARAM_PORT_LIST or PORT_LIST has a comment line breaking before it, and its author indented it past the header's first element, the rule indents that list and everything after it one level. That rule is meant for the first list that comment lines push onto their own line. In a header like `module m #(...)` followed by `// ports` and then an indented `(input clk ...)`, the parameter list is already laid out with its `)` at the header's column. The port list still meets the condition, so it gets indented, and it no longer lines up with the `)` right above it.

The fix is to apply the rule only when no parameter list comes earlier among elements[0..i). I'll add a small helper that scans the earlier elements for PARAM_PORT_LIST. That is simpler than tracking state through the loop. A header with only a port list, or with the parameter list itself below comments, still indents as before. A test should take a parameter list in comma-first style, then a comment, then an indented port list, and expect `(` and `);` at column zero.